When the tool rewrites one of the user's files, the rewrite should be whole-or-nothing. A crash, a full disk or a Ctrl-C partway through must never leave a truncated or half-written file where the good one used to be. The old file should stay intact until the new contents are complete. Then the new file should take its place in one step.

If the process is interrupted, no leftover temporary files should litter the user's folder. Failures should also be reported clearly on standard error, using the system's own reason, so that scripted use of standard output stays clean.

Today the host interface can open files by path and report their identity through GetFileId, but nothing supports writing a replacement safely. Any rewrite presumably opens the target itself and writes into it, so an interruption leaves a damaged file. The host layer is the right place to fix this, because the POSIX and Windows details differ: creating a file exclusively, refusing to follow links, and renaming over an existing file.

I'll add two virtual calls to Host, plus their forwarding in HostWrapper. CreateTemporaryBeside makes a new, empty file in the same folder as the target. Its name is the target's name, a dot, a random part and ".tmp". The name is cut to 60 units so the whole stays within file-system limits, and the cut must not split a surrogate pair. Creation must be exclusive and must not follow links: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows. A name collision is simply retried with a fresh random name. ReplaceFile then renames the finished temporary over the target: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Keeping the temporary in the same folder is what makes the rename a single step. Writing to a system temp directory would risk crossing volumes and falling back to a copy, as MoveAcrossVolumes does.

Interruption needs its own mechanism. RemoveOnInterrupt registers a path, and ForgetOnInterrupt releases it once the rename succeeds. On POSIX the signal handler may only make async-signal-safe calls, so paths are kept ready in native form in a fixed number of slots, kMaxInterruptFiles of them. Registration fails when the slots are full or the path is too long, and the caller has to handle that. On Windows the console handler runs on its own thread, so a mutex-guarded list is enough. FILE_SHARE_DELETE lets that handler remove a file that is still open. After cleanup the process should end the way the signal would have ended it.

For errors, LastErrorText wraps strerror or the Windows system message, and WriteErrorLine writes to standard error. The caller-side PrintDiagnostic helper replaces control characters in file names with '?' and goes through WriteErrorLine. Tests should pin down several things:
- the temporary's name pattern and the truncation at a surrogate pair;
- a refusal when the temporary's name already exists as a link;
- that a replace leaves exactly the new contents;
- that a failed write leaves the original untouched;
- that registration fails once the slots are exhausted.